Grid export and grid printing show their progress through a separate helper of their own rather than the dialog progress used elsewhere. Both should get the same progress dialog and cancel behaviour as other long-running work, even though they only learn their totals as they go.

Today runGridExport and GridPrintPreview::printOn each build a WorkProgress with a text and a parent window, and their callbacks pass progress.step(done, total) to exportGrid and renderer_.print. DialogProgress only offers step(done), with the total fixed at start. A print or export, however, reports its total alongside each step and may change it as pages are counted. So I give DialogProgress a step(done, total) overload. When the total changes, it stores it and, if the dialog is already up, sets the maximum to 1000 for a known total or 0 for a busy indicator. It then falls through to step(done), so cancellation still comes back as false.

Both call sites switch to a DialogProgress wrapped in a ProgressScope. That scope probably handles start and finish, including when exceptions leave early. I drop the workprogress include and the print file's QProgressDialog include. DialogProgress takes no parent window, so I still need to check which window the dialog attaches to. Tests should cover a changing total, a total of 0, and cancel making exportGrid return below zero.